Step conditions currently accept only ASCII names, so steps keyed in other scripts (for example имя or café_2) cannot be referenced. Integer literals beyond 64 bits are rejected as "too large" when they should simply be numbers. Names in any script should work, and big integers should compare by value.

Right now the lexer treats a NAME as an ASCII letter or underscore followed by ASCII letters, digits or underscores. Any non-ASCII byte is an invalid character, so a step key such as café_2 or 名前 can never be named in a condition. An integer literal outside 64 bits throws "integer literal too large". The header comment documents both limits. I plan to hand a run of ASCII name characters and non-ASCII bytes to a Unicode-aware regex covering letters, letter numbers, marks, decimal digits and connector punctuation. A pure-ASCII run keeps the cheap path. Malformed UTF-8 ends the name at the run's first non-ASCII byte.

Oversized integers become an immutable "int" object that prints its digits without leading zeros. It compares by value and is true, but used as a position it gives "cannot fit 'int' into an index-sized integer". Tests should cover names in Cyrillic, Devanagari (which has a spacing mark), and CJK. They should also check that NBSP, superscript digits, Arabic-Indic digits and stray bytes are still rejected with the right position. The comment needs updating to match.